Decoded JSON strings are built by first allocating one UTF-16 unit per input byte and then converting. Strings with multi-byte text, such as Cyrillic, euro signs or emoji, reserve more space than they need. The decoder should produce each string at exactly its UTF-16 length, with no change to content. That holds for raw UTF-8, for \u escapes including surrogate pairs, and for ill-formed sequences replaced under FJParseReplaceInvalidUnicode.

Today makeObject sizes a std::u16string to v.bytes.length, since there is at most one unit per byte, and then walks the UTF-8 to fill it. That is an overestimate for anything beyond ASCII. But scanString already visits every byte, in both the fast pass and the slow pass. So I can count, during the scan, the bytes that produce no UTF-16 unit. Those are the continuation bytes, less one for each four-byte sequence, because that sequence becomes a surrogate pair. I store the byte length less that count in FJTokenValue as units, and makeObject can then allocate exactly. Counting during the scan costs little and saves a second pass that would only measure.

Every path that writes bytes has to update the counter: the fast checkUTF8 step, the slow-pass copy of raw sequences, and the code-point writer used for escapes and replacements. While I'm in the fast pass, I'll add a shortcut for well-formed two-byte leads 0xC2–0xDF. These can never be surrogates or non-characters, so they skip checkUTF8. The test has to pin exact content across all these paths. That means an ASCII run, Cyrillic, a three-byte €, and a four-byte emoji on the fast path. It also means \n, \u20ac, a \ud83c\udfb5 pair and raw emoji on the slow path, and C0 AF replaced by U+FFFD. If the count is off, the string comes out truncated or with trailing NULs, and the view comparison catches that.